Loading a WaveNet model only works today when its configuration has the A2 shape. Any other general WaveNet configuration fails with "only the A2 shape is supported by this engine yet". A slimmable model using the "slice_channels_uniform" method fails with "slimmable WaveNet models are not supported by this engine yet". Users with these models cannot run them at all. Both kinds should load and process like any other supported model. An unknown slimmable method should still be rejected clearly.

The WaveNet factory `create_config` does three things. It checks for a slimmable method through `slimmable_method`. It sends A2-shaped configs to `a2_fast::create_a2_fast_config`. Everything else goes to local stubs. `create_slimmable_config` and `create_general_config` only throw runtime errors. Those stubs were placeholders until the general network and the slimmable builder existed. Those units are now in the engine: the layer arrays, head, FiLM and gating pieces, plus the config parsing.

I'll delete both stubs. In `create_config` I'll wire in the real builders. The "slice_channels_uniform" branch goes to `slimmable_wavenet::create_config`. The fallthrough returns a `WaveNetConfig` built from `parse_config_json(config, sample_rate)`. That means including config.h and slimmable.h here.

The order of the checks stays as it is. The slimmable check comes first, then the A2 fast path, then the general path. A2 models keep their fast implementation, and slimmable configs never reach the general parser. Unknown slimmable methods still throw with the method name in the message.

It is probably worth checking whether parse_config_json rejects malformed configs with clear errors, since the fallthrough now depends on it. A test should confirm three things. A non-A2 general config now yields a working model. A slice_channels_uniform config yields a slimmable model. An A2 config still takes the fast path, and an unknown method still throws.